The option sheet's pages are scattered across two namespaces and directories. The property sheet, phone book, system settings and about pages live under settings. The audio tuning page lives under audio_tuning, next to the tuning logic it drives. The main dialog has to forward-declare and include from both places.

We want every page of the menu sheet, including the sheet itself, grouped in one place and one namespace. Then the UI pages are clearly separate from the settings-file and audio-tuning logic they use, and the dialog depends on one coherent set of page classes.

Today the main window header forward-declares CZunAudioTuning in zundial::audio_tuning. It forward-declares CPropertySheet, CZundialBook, CZunSystemSet and CZunAbout in zundial::settings. The unique_ptr members and the optionSheet() accessor are spelled with those two prefixes. The audio tuning page derives from settings::CPropertyPage but sits beside TuningMixerLines and TuningSoundTests. The settings pages share a namespace with SettingsFile. So "settings" means both the persisted configuration and the widgets that edit it. I'll move all the page classes into a single zundial::pages namespace under a pages/ directory. I'm giving them a new namespace rather than folding tuning into settings, because that would only deepen the mixing.

In this header that means one forward-declaration block for pages and updated member and accessor types. The .cpp includes switch to pages/... headers, and its make_unique calls and AudioTuningServices are spelled with pages::. Inside the moved code, names that stayed behind now need explicit qualification. That covers audio_tuning::secondsFieldId, TuningMixerLines, TuningSoundTests, setSpeakerLevel and setMicLevel, and settings::SettingsFile in CZunSystemSet's constructor. The CommandLine test and the audio tuning page tests need their includes and namespaces updated. The tuning tests can pull audio_tuning in with a using-directive. The existing tests should still build and pass unchanged in behaviour, especially the one checking the about page's version text. The build's source lists probably need updating for the moved files too, and I still need to check that.